When a Word document has an inline picture inside a body paragraph that also contains text, the picture is not placed within the line alongside that text. It should sit in the paragraph's line flow, between the surrounding runs, as Word displays it, so that mixed text-and-picture paragraphs keep their layout.

The feature checklist at the top of the file says inline pictures (PICF plus an OfficeArt BLIP) carry their paragraph's alignment, and that several in one paragraph may stand side by side. It says nothing about a picture sharing a line with text. That points to pictures being handled as paragraph-level blocks, so a body paragraph with both text and a picture cannot keep the picture in its reading position. I want the picture to become part of the paragraph's run sequence, so the line holds text runs and picture runs in document order.

The emitting code and probably the run model need changes, in parts of the project I still need to look at. Paragraphs that hold only pictures can keep the current side-by-side behaviour. Headers, footers and floating pictures anchored through PlcSpaMom and PlcSpaHdr stay as they are. The checklist entry has to describe the new behaviour. A test should check that text before and after the picture keeps its order with the picture between, and that a picture-only paragraph keeps its alignment.